The fuzz round-trip check currently feeds the regenerated QIF to the parser as a pre-split list of lines. That skips the path a real user hits, which is parsing a whole QIF file's text. The check should push the regenerated QIF through that same text path, with CRLF line endings, so it covers what users actually run.

Today the fuzz harness builds `qif` as a sequence of lines and calls `TQIFParser::ParseStrings` on it. It then counts the transactions handed to `count` and traps if `handed` differs from `records`. The OFX half already goes through `TOFXParser::ParseText` with the raw bytes. Only the QIF half bypasses line splitting and end-of-line handling. Bugs in that step, such as CR/LF handling, trailing lines or a missing final newline, would never reach the trap.

I'll join the lines back into one string, ending each with "\r\n", and call `TQIFParser::ParseText`. I keep the other arguments as they are: the file name, `count`, `none`, the "m/d/y" date format and `fs`. I'm using CRLF because that is probably the common real-world form and it exercises CR stripping. LF-only input might be worth a second pass later. `ParseText` probably needs to exist, or be exposed, with the same parameter list as `ParseStrings`, and that still needs checking. The invariant the harness pins down stays the same: the number of transactions handed to `count` equals `records`.